The helpers that end an open decision, TurnReset and EndHandsDecision, live in the deal-frame handler file, along with its private SetOperationPicture. Other dispatch arms need the same "end the decision" step: the snapshot arms, and the end of a hand (results, a player's leave, the table's end). They should not depend on the deal file for it. Move these helpers to a shared place any arm can use, with their behaviour exactly as it is today.

Today TurnReset clears DiscardDue and SchedDecision.On and resets Countdown to CountdownStart. It hides Time_Img and Number, disables and hides all five Operation buttons with each back on picture 3*k, and puts away the choice pictures. EndHandsDecision calls it only when a decision is on or a discard is due. Both are defined in this deal-frame file. SetOperationPicture sits in its anonymous namespace, so no other translation unit can use it. The snapshot and hand-end arms need the same reset, and copying it would let the copies drift apart.

I'll move all three into the shared arm helpers, which already hold EmptySeat and the wealth-text helpers. I'll declare them in its header and document what they do. I'll keep their bodies as they are, and that file now needs table/claims.h for PutAwayChoices. This file then includes dispatch/arm_helpers.h. Its remaining uses of SetOperationPicture, probably in Offer, and of TurnReset resolve through that header. I'll check that the old declarations, probably in this file's own header, go away so that there is one definition. The snapshot arms file also picks up the include. Since behaviour should not change, tests should confirm two things. After a claim frame, buttons, countdown and choice pictures are all cleared. EndHandsDecision with no open decision and no discard due leaves a running ready countdown untouched.